The fuzz harness for nntp_get_host_msg snapshots the fake network's receive counter by casting it to std::size_t and compares it in that type. The casts add noise and obscure what is being checked. I want the counter compared in its own type, with the checks unchanged.

The harness checks two things. In the main loop, it records net.recv_calls before each nntp_get_host_msg call to learn whether that call received anything. After the link closes, it records it again to confirm that a further call returns -1 without receiving. Both places convert the counter to std::size_t on each side of the comparison. The counter is probably a plain int. For an equality test, converting both sides to the same type gives the same answer as comparing the ints directly. So the casts change nothing, but they suggest the counter is a size or a length, which it is not. I will hold the snapshot as an int and compare it directly, without casts.

I could instead change the counter's type in the fake network. That touches shared test code that still needs a look, and it is not needed for a comparison before and after a call. The logic around these checks stays the same, including the "received" flag and both failure messages. A test should confirm the harness still fails when a call neither hands out nor receives anything, and when a closed link receives again.